The limit editor's labels sit on a tab control's page. Under visual styles that page is painted in its own colour, not the dialog's, so the labels show up as boxes in the dialog colour on top of it. They should blend into the page. Static labels that lie over the page should show the page's own background. Everything else should keep its colour, including static labels elsewhere in the dialog and read-only or disabled edit boxes. Doing this needs the same screen-context and memory-canvas handling that the about box already uses to draw its picture, so that code should be shared rather than copied.

The about dialog's `pictureFor` scales a bitmap through a local `Canvas` class. `Canvas` holds a memory DC (a `std::unique_ptr` with a `DcDeleter`) with the bitmap selected into it, and restores the previous object on destruction. The screen DC is held in a `unique_ptr` with a `ScreenDcReleaser` that remembers the window. The limit editor now needs the same two pieces: it must snapshot the tab control's client area into a bitmap and turn that into a pattern brush for `WM_CTLCOLORSTATIC`. So I'm moving them into the shared header next to `GdiObject`, as a `WindowDc` class and a `Canvas` class that hold raw handles. I'm not exporting the deleters and unique_ptr aliases. `WindowDc` has to keep the window handle around for `ReleaseDC`, and a small class with `dc()` reads better at call sites than `.get()` on a deleter-carrying pointer.

Order of cleanup matters. In the old `Canvas`, the destructor body selected the previous object back before the member unique_ptr deleted the DC. The shared version must do both explicitly in the destructor, in the same order: `SelectObject` back, then `DeleteDC`. In `pictureFor`, `screen` is declared before `from` and `to`, so both canvases are destroyed before the screen DC is released. The about dialog's file then drops `<memory>` and `<type_traits>`, which only those local types needed.

For the limit editor, the dialog's user data changes from the store to a `LimitEditor` holding the store and a lazily built page brush. `storeOf` goes through `editorOf` and still returns null during creation. The brush is built on first need. A test should pin down four things: the about picture still scales to the largest square the control holds; labels over the page take the page brush, with the brush origin shifted so the pattern lines up; edit boxes are left alone; and labels outside the page are left alone.